The tariff dialog fills the hour, minute and second pickers of a distribution row in two places: the initial-time rows and the overtime rows. Each place repeats the same steps by hand for all three parts: set the offered choices, show the row's stored time against them, and clear full selection. The copies can drift apart, and a fix to one is easily missed in the other. I want this done one way for any row, so both row kinds behave the same. What the user sees in the dialog must not change.

Today RebuildInitialRows reads the month's total from InitHH, InitMM and InitSS, then walks rows 0 to 3. For each row it splits RunningZoneTime[row + 1] and fetches the TextState for InitTMoneyHH, InitTMoneyMM and InitTMoneySS. It assigns each an offered list, sets the text with offeredText against the matching split part, and clears selectedInFull on all three. RecomputeOvertime does the same for InitOverHH, InitOverMM and InitOverSS. It uses RunningZoneOverTime[row + 1] and different rules for the lists, which depend on the row's share, the overtime total and overParts. Apart from the lists, the two blocks match line for line.

The cause is duplication, not a bug. The cure is one private helper next to showRowTime. It takes the row's hours field, the row index, the three offered lists in hours, minutes, seconds order, and the stored seconds. It splits the seconds, then loops over the three parts. It reaches each TextState through rowPart(hoursField, part), which is how showRowTime already reaches the seconds field with part 2. There it sets offered, computes the text through offeredText and clears selectedInFull. I pass the lists as a fixed array of three QStringLists. That keeps the order explicit and lets callers use a braced list.

I considered extending showRowTime, since it already maps a row's seconds onto three fields. But it only puts plain text with putText and knows nothing about offered lists or selection state. Changing it would touch every caller that only wants plain text, so a separate helper is cleaner. I also considered passing a function that builds the lists per part. Passing the lists themselves is simpler. In the overtime case they differ per row only through share, which the caller already has.

In RebuildInitialRows the three lists depend only on h, m and s, not on the row. So I can build them once before the loop instead of four times. The rule stays as it is: hours offer zero up to h. Minutes offer zero up to m when h is zero, or sixtyList otherwise. Seconds offer zero up to s only when both h and m are zero. In RecomputeOvertime the hours list still depends on whether share is at most over, so it stays inside the loop. The setFrame call for FrameInitO and the code after the loop stay untouched.

For edge cases, the order within each field is unchanged: offered first, then text, then the flag. That matters because offeredText reads the list just assigned. A stored value outside the offered range still goes through offeredText exactly as before, so whatever it does there carries over. Rows hidden by lastShownInitialRow are still filled, because the loop still runs over all four rows. The header needs the new private declaration next to showRowTime, with a short comment. It probably also needs the array header if nothing includes it yet; that still needs a look.

A test should pin down parity. For several totals, it checks each row's offered lists and texts for both field groups, and that selectedInFull is false afterwards. The totals should cover h zero with m nonzero, h and m both zero, and h nonzero. Overtime cases should cover over below 60, below 3600 and larger, plus rows where share is at most over and where it is above.